Compiler error messages on standard error name only the file and line, as in "prog.prg:2: error: Name Expected". Users want the column too, in the usual file:line:column form, so editors and tools can jump to the exact spot of an error on a long line.

Right now SourceReader tracks only LineNo and an ErrorLine taken where the current token starts, so the report can say line 2 but not where on it. On sources with one huge line, like the million-level nesting tests, a line number alone tells the user almost nothing. I will count characters read, including Look, and remember how many precede the current line. Then the column of Look falls out as a subtraction. Any CR or LF resets the line start, even the LF in a CR LF pair, while LineNo still counts that pair once. At end of source the column points one past the last character. ErrorColumn is captured next to ErrorLine at token start.

The CLI test for the missing name should now expect "prog.prg:2:3:". That is the column of the "5", while error.prg keeps its line-only listing marker. The huge-line and nesting tests pin exact columns too.